The hostile-replies test table does not match the project's formatter output. Several case entries in `kCases` run past the column limit, and the control-characters entry breaks awkwardly in the middle of its reply expression. This makes a format check or a reformat-on-save produce unrelated churn. The file should be brought in line with the formatter, with every case keeping its exact name, server script and expected outcome, so that the test's behaviour does not change at all.

In `HostileReplies.EachEndsInTheRulesMessageWithNothingTypedLost`, each case is a brace-initialised triple: a description, a `RawSocketServer::Script()` chain, and the expected outputs. For three entries ("one space: no object, nothing to show", "trickled, one byte at a time" and "a message without a code"), the description and the script share one line, and the entry as a whole overflows the limit. The "control characters in the message" entry wraps inside the concatenated argument to `reply`, leaving a lone `"}"` on its own line. The table works, but it is not what the formatter emits, so I want to give it the formatter's layout. The likely cause is that these lines were edited by hand after the last format run. The wide Chinese text in some literals may also have made the overflow easy to miss by eye.

I am re-running the formatter rather than hand-aligning the entries. Hand alignment would only drift again. Whatever the formatter decides is stable, and it matches the other files touched in the same pass: another test table now joins a wrapped lambda case onto one line, and `tencentDidNotLogin` gets its body on separate lines. The only risk is an accidental edit to a literal. The raw-string pieces, the `Value(controls).dump()` concatenation, the `0.002` trickle delay, the `substr` arithmetic and the expected toasts must all stay byte-for-byte identical. No test logic needs to change. The existing cases still have to pass with the same expectations, and that run is the check.